Every fuzz harness repeats the same few lines to load libFuzzer's input into an LMemoryStream, including a dummy byte for empty input. The harnesses should share one way of loading input, so the empty-input handling and any later fix live in a single place.

Each harness builds an LMemoryStream and then calls CreateFromBuffer with the input size cast to int. When the size is zero it passes the address of a static kNothing byte instead of aData, probably so the stream never gets a null buffer. That same pair of lines appears in the step-driven harnesses, the polygon one, the index-buffer, material and vertex-buffer readers, and the restore-manager harness. Any change to how input is loaded would have to be made in every copy. I plan to move this into a LoadFuzzInput helper that takes the stream, data and size, and to include its header in each harness. A macro or a fixture base class would also remove the copies, but a plain free function is the least intrusive, since each harness still builds its own stream with whatever constructor arguments it uses.

The helper must keep the current behaviour exactly: the int cast and the fallback for zero size. It must not add checks that would change which inputs reach the code under test. In the restore harness the stream is named input, not stream, and Load still gets static_cast<int>(aSize) on its own. A check should confirm that empty input still loads cleanly and that the existing corpora run the same as before.